`floppothek extract` can only find a file by its short diskette path, such as GAMES\SUB\DEEP.TXT. On a diskette where the details store also keeps a long name, typing that long path fails with "no file". It also copies a file out silently even when the store marks it damaged, meaning its data could not be read to the end. The result is a truncated file that looks complete.

Extract should accept the long path as well. It should refuse a damaged file unless `--force` is given. With `--force` it should write what was read, zero-filled to the recorded size, and print a warning. The help text needs to say this.

RunExtract goes through data.Store().FilesOf(r) and takes the first StoredFile whose path matches the given PATH through catalog::PathMatches. The stored path is the pattern, so a stored name with no wildcards gives an exact, case-insensitive comparison that accepts either kind of slash. The store now seems to carry more per file: a long path, a damaged mark, a type and a resource size. The catalog test writes and reads long_path, damaged, type and rsize, and find's CSV gains damaged, long_path and type columns. Extract ignores the first two, so a long name cannot be looked up, and a damaged file passes through unnoticed.

For the lookup, I keep the short path first and also try longPath when it is non-empty, in the same condition. The first entry that matches either way wins. I do not build a separate lookup for long names. PathMatches already handles case and both separators, and the comment about stored names never holding * or ? should hold for long names too, though that is worth a check. The empty check matters: with an empty longPath, a PATH that matched nothing could perhaps match it.

For damaged files I refuse early, right after the folder check and before touching the image, with ExitRefused. The message says --force writes the file as read. --force already means "replace an existing output file", and I reuse it rather than adding a separate flag. Both meanings come down to "do it anyway", and the flag description and the help text state both. One cost: --force now also overwrites the output. That seems acceptable for someone deliberately pulling out a broken file.

With --force, the bytes come from the tree reader as before, but content has to become non-const so it can be padded. If it is shorter than file->size, I resize it with zeros up to that size. I never shorten it, and I leave it as is when it is already longer. The warning goes to stderr so that `--output -` keeps a clean stdout, and it passes the path through ShownText like the other messages. It prints whether or not padding happened, because the data itself may be wrong even when it is full length. The reader may return an error rather than partial bytes for a damaged file. In that case the TreeError refusal still applies, and what the readers actually return needs a look.

Tests should cover four cases. Extracting by long path in a different case and with forward slashes succeeds. A damaged entry without --force exits refused and writes no file. With --force, the output has exactly the entry's size, the unread tail is zeros, and a warning appears on stderr while stdout stays byte-exact with `--output -`. An ordinary file extracts unchanged.